The flattened run loop asks the core for the current stack depth again on every step, only to check whether the next step could show an empty-stack or full-stack message. This loop is the hot path for running many steps, so that per-step query costs time. The run loop should know the depth without going back to the core each step. It must still stop at exactly the same step as before whenever a return from an empty stack or a push onto a full stack would show a message.

Each pass through the run loop calls stackDepth() on the core and compares it with 0 and stackLimit - 1 before it asks the machine whether the next step shows a message. The OnValues machine already copies hot core state into locals when it is built (pc_, selected_, picked_, shown_) and writes it back in finish(). The stack depth is the one value the loop still fetches from the core every iteration. All stack movement in the machine goes through push() and pop(), which adjust stackPointer and core_.put_. So I can keep a depth_ counter that starts from core.stackDepth() at construction, rises in push(), falls in pop(), and that the loop reads through a depth() accessor.

Holding the depth locally is cheaper than working it out from stackPointer or put_ on every step. stackPointer wraps with & 7, so it cannot stand in for the depth, and put_ only partly tracks the stack, since pop() takes another path when it is empty. The counter has to move in step with the core's own idea of depth, so I need to check that stackDepth() counts the same entries that push and pop touch, and that no other code inside the loop changes the stack without going through them. Interrupt pushes should go through push(), but that needs a look. The counter never goes back to the core, so finish() needs nothing new, as long as stackDepth() is derived from stack state and not stored on its own.

A test should run a program with nested calls, returns and interrupts, first through the flattened loop and then step by step. Both runs must stop at the same step when a message is due, both at depth 0 and at stackLimit - 1, and must leave the same stack state.